When a curve expression isn't one whole expression, the plotter still evaluates it and stores wrong points. With a stray ")" in "C1/C4)", the points where C4 is 0 are stored as y = 0. An unknown function or a missing ")" causes similar trouble. Such input should be refused up front, with a clear message saying what is wrong and where the expression stops.

Today Plotter::expression only checks that curves are written as "Cn", then aligns the inputs and runs the expression point by point. The parser ignores text after a complete term, so "C1/C4)" parses as "C1/C4". Where the division is by zero, the stray end changes what an invalid value turns into, and those points end up as 0 instead of being dropped. The parser now records the first ExpressionProblem, so I compile the prepared text once up front, with the input keys, before aligning anything. If describeExpressionProblem returns a message, I emit it through checkYourExpression and return. I don't patch the per-point evaluation, because text that isn't one expression has no meaning at any point.

I pass expressions::expressionTitle as the display function so the message shows the text the way the user wrote it ("2π*C1"). A test should go through each kind of problem: unmatched ")", trailing "(2)", missing ")", unknown "foo"/"sinx", and nesting deeper than 2000. It should check the exact message and that no curve is added.